The backup window's two sheets, the computer side (SS1) and the backup side (SS2), are being moved out of the window itself into a separate part that owns the listing. The crafted-backup tests still reach the sheets as direct members of the window. They should reach them the new way and keep checking exactly the same behaviour: the refusals, the named links and the kept previous backup.

Today these tests open the window with Open() and pass *Open().SS1 or *Open().SS2 to Select before pressing INPUT or HOZON. With the sheets now held by the listing part, reached through Listing(), those member accesses no longer fit the window. The sibling suites for deleting a backup, two copies, restore and backup all switch to Open().Listing().SS1 and Open().Listing().SS2. I could keep forwarding members on the window so the tests stay as they are. That would leave two routes to the same sheets, though, and let the split drift. So I go through the listing accessor everywhere, the same as the other suites.

Only how each test finds the sheet changes. The selections stay the same ("甲" in the constructor view, "現場1" in the work view), and so do the keys pressed and the expected texts. The refusal message that names the file and line stays as it is. So does the check that a link path appears in the last message, along with the check that Differences against the crafted tree is empty and the check that the previous backup tree is kept. Those unchanged expectations are what pin down that moving the sheets left restore and backup working as before, in both views. I still need to look for any other spot in this file that touches SS1 or SS2 directly, and probably in helpers like Select or AllRowsOf too, so that nothing still reaches them through the old path.